In the Specform dialog, pressing Enter while one of its buttons has keyboard focus always acts as OK. That happens because every button has auto-default turned off and OK is the default button. Enter on a focused button, such as Cancel, should press that button instead. Enter typed in any entry box should still mean OK.

Right now each button in m_buttons has setAutoDefault(false) and only m_buttons[OkButton] is the default button. This is what makes Enter in any of the entry boxes act as OK, no matter which button last had focus. The side effect is that a focused button doesn't take Enter either: the dialog's default handling presses OK. A user who tabs to Cancel and presses Enter gets OK, which is wrong and confusing. Turning auto-default back on isn't the answer. That would let the last-focused button become the default, and then Enter in a box could trigger something other than OK.

So I'll override keyPressEvent. When the key is Return or Enter with no modifiers, and one of m_buttons has focus, I click that button and return. Every other case goes to QDialog::keyPressEvent, so Enter in a line edit still reaches OK and Escape keeps working. The header needs the override declared, and the source file needs to include QKeyEvent. I'll update the comment by the setAutoDefault loop to match. A test should check two things: focus Cancel and press Enter, and Cancel runs rather than OK; and Enter in an entry box still triggers OK.